When a framework menu is rebuilt after a change, the skinned menu keeps a record of owner-draw marks for menu handles that have since been destroyed. Dropping down a menu again should work only with live menus. Stale entries must not pile up or be acted on later.

Today MarkOwnerDraw walks the given menu and its sub-menus recursively. Each entry it turns into owner-draw is recorded in marked_ as a menu, index and id triple. The record is only ever appended to. When a framework menu is made again after a change, the old HMENU is destroyed, but its entries stay in marked_. Any later use of those entries points at handles that are no longer menus. Or, if the handle value is reused, it may point at some unrelated menu.

So before a fresh walk, I drop every entry whose Menu fails IsMenu. That has to happen once per call, not at each level of the recursion. I therefore split the recursive walk into a private MarkEntries and make MarkOwnerDraw a thin entry point that prunes and then calls it. The sub-menu recursion now calls MarkEntries, and the header gains the declaration. A test should drop down a framework menu, rebuild it, and drop it down again, then check that no marked entry refers to a dead menu.